The audio capture test file puts the opening brace of every function on the same line as the signature: the helpers in the anonymous namespace, the Capture callback and accessor, and each test slot. Other parts of the project are moving to a style where a function body's brace goes on its own line. Files in the old style make formatter checks fail and produce noisy reformatting in later reviews. This test file should follow the same convention as the rest of the audio code, with no change in behaviour and the test cases exactly as they are.

Right now every function definition in this test file opens its body on the signature line. That covers voiceFormat in the anonymous namespace, Capture::callback and Capture::callCount, the private recordingSession helper, and each slot from initTestCase through formatsAndProperties. The audio implementation files, including the queue, the file writer and the session, are switching to a brace on its own line after the signature. That applies to constructors with initializer lists and to functions whose parameter lists wrap. If the tests keep the old form, the tree stays inconsistent and an automated format check will probably flag this file.

The fix is purely mechanical. For each function definition I move the opening brace to its own line at the function's indentation: column zero for voiceFormat, and one level in for the struct and class members. Brace placement for control flow stays as it is. The inner scoped block in callback that holds the QMutexLocker, the if/else bodies, and any lambdas keep their current layout. The new style targets function bodies only, and those others already fit the rest of the code. Running the project's formatter would be the least error-prone way to do this, assuming its configuration already encodes the new rule. The other audio sources carry the same style change, so that seems likely. If the formatter also re-wraps long parameter lists, as it does for addPropertyListener in the session code, I accept that.

A few cases need care. The multi-line signature of Capture::callback ends with an unnamed AudioStreamPacketDescription pointer parameter. The brace has to go on the next line rather than hang after the closing parenthesis. The data-driven pair startNeedsARecordingSession_data and startNeedsARecordingSession sit next to each other with no blank line between them. I leave that spacing alone so that only brace placement changes. The in-class constant kPeriod and the m_mic member are declarations, not function bodies, so nothing about them changes. No function may be renamed, because QtTest finds the slots by name and the _data suffix pairing depends on it.

Nothing else has to change in this file. No includes, logic, expected status codes like kAudioFormatUnsupportedDataFormatError, or QCOMPARE/QVERIFY arguments move. The matching implementation files get the same treatment, and I should check that any remaining sources and headers with inline bodies follow the same rule, so this test file is not the only odd one out.

No new test applies, since there is no behavioural change. The check is that the suite still builds and every slot passes unchanged. That includes stopHandsOverThePartialBufferAndNothingAfter, buffersCirculateWithoutLoss, stereoQueueRepeatsTheMonoMicrophone, every data row of startNeedsARecordingSession, and formatsAndProperties. A formatter dry run over the file should then report no further edits. That pins down both that the style is applied and that nothing semantic shifted.